The test-exam results window has no way to take the class's tables out of the program. Its answer key, answers, statistics and scores grids are visible but cannot be saved. Teachers want to save them as a spreadsheet so they can keep, share or work with the results in another program. The choice of format should follow the normal save dialog. The classic-exam window should get the same ability.

Today TestFrm::buildControls lays out its button row like this: Command1, a spacing, the two BtnRaporlar report buttons, a stretch, then BtnKapat. Nothing in that row writes the grids to a file. GridCevapAnahtari, GridCevaplar, Gridistatistik and GridPuanlar only feed the on-screen view and the reports. The export code I'm adding in import/Export.h has two parts. TestTabloları builds the list of tables from those four grids plus the two summary labels, Label13 and Label16. TablolarıAktar takes that list and a suggested file name, and the save dialog's filter decides whether it writes .xlsx, .ods or .csv. So the window only needs a button that calls them.

I'll add a "Tabloya Aktar" WrapButton, fixed to 118 px like the report buttons. I'll place it after them, with its own 12 px spacing so it reads as a separate action. The suggested name is SınıfAdı-DersAdı followed by " Sonuçları". I'm not writing a separate export path for this window. Both exam windows should produce exactly what the engines build for the same class, and KlasikFrm gets the matching button through KlasikTabloları. The test should open the written .xlsx and .ods with the program's own workbook readers. It should check sheet names and every cell against the tables, with nothing beyond their rows and columns. It should also check that the window's button writes what the engine's tables hold.